When the writer creates a file that did not exist before, the file always ends up with only the archive attribute. That does not match what Windows gives any other new file in the same place. In particular, a directory can pass attributes such as "not content indexed" on to files created in it, and our new files lose that. A newly written file should carry the same attributes as a file made by any other program in that directory, and it must still not be hidden, even though its temporary was.

Right now a file that did not exist before reaches its name in one of two ways. PlaceNew handles the fresh case, and the link branch of Finish replaces a symbolic link as a name. Both first call SetFileAttributesA on the temporary with a fixed constant, kNewFileAttributes, which is just FILE_ATTRIBUTE_ARCHIVE. The reason is that the temporary was created hidden, and the hidden bit has to come off. The constant does remove it, but it also throws away anything else the system put on the temporary when it was created. Any attribute the directory passes on to new files, such as not being indexed, is lost, so our new files differ from files any other program makes there.

The temporary is already the best record of what a new file in that directory gets, since the system made it there. So in Finish, before closing the handle, I read its attributes with GetFileInformationByHandle and clear FILE_ATTRIBUTE_HIDDEN. I keep the result in a new member, newAttributes_, which the header has to declare, and use it in both places that now use the constant. The constant then goes away. The other idea the code suggests is to read the directory's attributes and work out what it passes on. That means copying the system's inheritance rules by hand and would drift from them. Reading the real result avoids that. The read has to happen while the handle is still open, so it comes before CloseHandle.

Edge cases. If GetFileInformationByHandle fails, I fall back to FILE_ATTRIBUTE_ARCHIVE, which is what happens today. If clearing the hidden bit leaves zero, SetFileAttributesA would not take that as "normal", so zero becomes FILE_ATTRIBUTE_NORMAL. If the temporary was created with other attributes besides hidden, those would carry through as well. It is probably worth checking how the temporary is created, to be sure hidden is the only deliberate one. The branch that replaces an existing file keeps its own attribute handling, which I leave alone.

The test should make a new file directly with CreateFileA, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, next to the one the writer created. It should then check that both report the same attributes, for every write method. The existing check that the new file is not hidden stays.